Today any data cursor can erase rows that must never disappear. A navigator's Delete button, a keyboard shortcut or any control bound to the member register, a ledger (lights or subscriptions account), the court usage, events, logbook, internet log or the removed-members table deletes the row outright. Members must instead be marked deleted on the member form and later archived, and the ledgers and logs are the club's records. Every attempt to erase such a row should be refused with a clear message, while other tables keep deleting as before.

The SData constructor builds one Dataset per catalogue entry and gives each its catalogue settings, such as pessimistic locking and the static copy flag. Nothing is said about deletion, so the register and the record tables can be erased by any control that reaches the cursor. The form's own Delete is gated by user level, but a navigator or a shortcut goes straight to the cursor. The guard therefore belongs on the cursor, and the Dataset's delete refusal gives me one place for it that every navigator and routine passes through. Hiding buttons one form at a time would leave the other paths open.

After the components are built, I walk the catalogue again and compare each table name in upper case. CLUBLIST gets a member-specific message that says what to do instead: mark the member deleted on the form, and "Archive Deleted Members" moves them later. DELETED, LIGHTSACCOUNT, SUBSACCOUNT, COURTUSAGE, EVENTS, LOGBOOK and INTERNETLOG get a general message with the table name filled in. Matching on table name rather than on component id also covers the queries and the report copy over those tables, because every component on such a table refuses. CARDERR stays deletable. Both texts become public statics on SData so that forms and tests can compare against them, and I declare them in the header.

A test should create one row in each record table and try deleteRecord on every writable component. It should check that a DatabaseError carries the refusal text and that the row count is unchanged. It should also check which components have a refusal, and that a CardErr row is still deleted. On the form side, a test should show that navigators have Delete disabled and that a forced click shows kMemberNeverDeleted.